The Params tests check ReplaceParam and SetParam with two near-identical loops over their case tables. Each loop builds a CGiboFile with the case header, calls the method and checks the return value, the resulting header text and that no error is set. Only the called method and the streamed failure context differ. I want one test that runs both tables through a single shared check, so the two methods are held to the same checks. Failure messages should show both the header and the value.

Right now the Params suite has two tests. ReplaceParamChangesOnlyTheFirstItemsValue walks kReplaceCases. SetParamCleansTheValueAndReplacesOrAppends walks kSetCases. Both set up a fresh CGiboFile, assign c.header to m_strHeader, call the method with c.tag and c.value, compare the return value with c.result, compare Shown(m_strHeader.str()) with Shown(c.after), and require m_dwError to be 0. The only real differences are the method called and the diagnostic: the replace loop streams Shown(c.header) and the set loop streams Shown(c.value). That copy-paste lets the two drift apart. The set test already reports different context for the return value than the replace test does.

I'll merge them into one test, ReplaceAndSetChangeTheHeaderText. It uses a local lambda that takes a ChangeCase and a pointer to a CGiboFile member function with the signature int(CString, CString), and calls it through (f.*change). Both ReplaceParam and SetParam have to match that signature exactly, so I still need to confirm their declarations; a pointer to member won't bind if either differs. I'm choosing the member pointer over a templated helper or a std::function because it keeps the call inline and makes the two tables' use of the same checks plain. The return-value check will stream both the header and the value. The header-text check keeps streaming only the value, as the set test already does. The old test names carried each method's intent, so a comment above the new test keeps that intent.

The case tables stay exactly as they are. Coverage doesn't change: every replace case and every set case still goes through the same checks on return value, header text and error state.